Loading a full preset file is slow, and most of the time goes into reading it. Each channel's stored file is parsed as JSON twice, once for the preset table and once for the mirrored list. Every band string is cut into freshly allocated pieces, and each number is converted through Qt's general-purpose path. Loading should be noticeably faster. The results must stay exactly the same: plus signs, exponents, "nan"/"inf", short or malformed band strings and the twelve-band limit all have to read as they do today.

When `loadExisting` finds data, it hands the raw bytes to `EQ_config_Read` or `EQ_config_Read_R2`. Those probably end in `readTable(ch, data)`, which calls `store::tableObjects(data, kLocalPresetCapacity)` and so runs `QJsonDocument::fromJson` on the bytes. Right after that, `loadExisting` parses the same bytes again to rebuild `ch.list`. Inside the table loop, the work per record is heavy. `bandKey` builds a new `"eq_N"` string on every call. `readBand` splits the text into a `QStringList` of allocated copies. `readPreamp` copies with `left`/`mid`. Every double goes through `QString::toDouble`. With many presets of twelve bands each, all of this adds up.

The first fix is to parse once. I'll add a `store::tableObjects` overload that takes an already parsed `QJsonDocument` together with its `QJsonParseError`. The byte-array version then forwards to it, so the "配置错误" log and the empty result on bad input stay in one place. `readTable` gets an overload that takes the object list, and the byte-array form becomes a thin wrapper over it. `loadExisting` then feeds the one document it already parses both to the table and to the list code. Before I drop the calls to `EQ_config_Read`/`EQ_config_Read_R2` here, I still need to check that they do nothing beyond filling the table for the channel.

For the fields, I'll switch `intField`, `readPreamp` and `readBand` to `QStringView`, using `QStringView::split`, `left` and `mid`, so that no substrings are allocated. The band keys become a static list of twelve prebuilt strings returned by reference. That changes one thing: `keys.at(k)` only covers 0 through 11, whereas the old function accepted any `k`. I need to confirm that every caller stays in that range. The "twelfth band ignored" test suggests band indices stop at 11.

For doubles, I'll try `std::from_chars` on an ASCII copy held in a small stack buffer. The fast path is taken only when the text is non-empty, shorter than the buffer, all below 0x80, and fully consumed by the parse. Anything else falls back to `toDouble`. I prefer this to replacing `toDouble` outright, because `from_chars` is stricter. It rejects a leading '+' and surrounding whitespace, and Qt's parser may accept either. The fallback keeps those inputs reading as before.

There are some edge cases to carry over exactly. An empty field fails the fast path, then fails `toDouble`, and still yields 0. `from_chars` accepts "nan" and "inf", so the `std::isfinite` check has to stay after both paths. The "nan gain reads 0" case depends on that. `intField` keeps base 10 and returns 0 on failure, so "1000.5" as a frequency still reads 0. One thing I need to check is that every toolchain we build with supports floating-point `from_chars`.

For tests, I'll add a band string with a plus-signed gain and an exponent Q, "1 1 100 +2 1e-05". It should read back as "1 1 100 2 1e-05", which proves the fallback for '+' and the fast path for exponents. The existing rows already pin down nan/inf, short strings, fractional frequency and the eighth-bit truncation of status. The load path should also still produce the same table and list from one parse, including when the file is not valid JSON.